When a base is loaded, the records come only from the book and writer files, so any exact texts kept alongside them are never applied. Loading should bring those exact texts back onto the records. If they cannot be read, loading must still succeed and keep the records exactly as their stored fields give them.

Right now loadRecordFiles reads the book file and then the writer file, or resets base.writers when there is no writer file. It sets result.ok from the writer outcome and records any FileDamage for the book file. Nothing in this path looks at exact texts, so records always show their field-derived values. I want to attach the exact texts right after writers are settled, once base holds its final records, by calling a new ExactTextsFile::attachFile(base). I also need to sort the include list so DeletionMark follows CzechPlural.

I keep the exact-texts file out of result.ok and out of the damage reporting. A missing or unreadable file is not a base failure: the records just keep their field values. A comment at the call should say so. Tests should cover four cases: an exact text is applied after load; a missing or corrupt exact-texts file leaves records unchanged and result.ok unaffected; the attach runs even when the writer file is absent; and it sees the records actually loaded. The new ExactTextsFile unit, and probably its writing side, still need to be built.